The JSON statistics disagree with what a load shows. A file that is just a scalar, like `42` or `"x"`, counts no documents. A bracket inside a top-level string or a comment counts as a document. Junk before or after the documents is skipped quietly. The tree and the minified export give a different picture of the same text. The statistics should count exactly the documents the root lists and the export writes, one after another. The fuzzer should enforce this so the two cannot drift apart again.

Today the fuzzer loads the text into one view, then into a ranged view and a byte-at-a-time view, and compares outcome, children and errors. Nothing compares the tree with the statistics or the export. That gap let the info walk drift. Its Run found documents with a raw strpbrk scan for `[` or `{`. So scalar documents counted nothing, and a bracket inside a top-level string or a comment started a document. Text before the first bracket and after the last document was never read. The writers read top-level documents one after another, so the statistics could give a different number than the export for the same load.

The walk should read documents the way the writers do. It steps with NextDocument, reads scalars with ScanValueToken and counts them as documents. It stays inside the span the provider reports through TopLevel(), so text before the first document the root shows, and after a lone container, is not read. I am not fixing a single case. The fuzzer is the right place to hold the three views together, because every new input is checked against all of them.

After the whole-text List, I take the provider's Data. If it is null, a failed load closed the document and there is nothing to compare. Otherwise I export the root as minified JSON into a text writer and run WalkJsonInfo on the same buffer with the provider's TopLevel span. The two should succeed or fail together. Inside a value their grammar is stricter than the listing's skip, for example a member name without a value, or depth counted from the top. There is one known gap. The writer decodes member names and the walk takes them raw. So a name whose escapes cannot be decoded stops only the writer. I recognise that case by a kMalformed export error whose offset sits on a quote, and I accept a walk that completed when that happens.

When the export succeeds, the number of lines in the minified output should equal DocumentCount. Empty output means zero lines, and otherwise it is the newline count plus one. The count should also be 1, or else equal to the root's ChildCount: one container the root lists, or one row of the root per document. The header comment should say this too.

The info walk's unit tests should pin the new reading. A scalar alone counts one document. `[] {}` counts two. A bracket in a top-level string, a block comment or a line comment starts nothing. The span limits reading, and a document that starts inside the span is read to its end. Junk before, between or after documents now makes the walk malformed. View search should also cover scalar and empty documents, since a scalar now fills a row.